Several test suites create named pipes by calling mkfifo by hand, each in its own way. If the code under test ever opens one of these pipes, the open can wait forever and hang the run. Pipe creation should be done the same way everywhere, and a test that opens a pipe should not stall.

In ControlloFrame's AFrameMeetsTheReadersOwnLimits, the "a pipe" case makes its pipe with ::mkfifo on the encoded name and checks that the call returns 0. The same line is copied across several suites that test refusal of non-regular files. The copies differ in the name they pass, in whether they write ::mkfifo or mkfifo, and in whether they assert the result or return it. None of them guards against an open that blocks on the pipe. I'm putting pipe creation behind one helper, PiantaTubo in common/TuboInAgguato.h, that reports success as a bool. Callers then use it either as a return value, as here, or inside ASSERT_TRUE, as the other suites do.

In this file that means including the new header and swapping the lambda body. Every other mkfifo call site needs the same swap, including the cases that make a pipe and then link to it. The existing expectation that a pipe produces ImmagineNonFile for 1 should stay as it is. The test should still show that a pipe is refused without being read.